When the Media Foundation file reader restarts a stream, for example to play it again from the start, it works out the file's coding description all over again. For PCM or float sources it even reads the file's header bytes from disk again. Because of this, the coding name, lossy flag, bit depth and float flag the caller saw at open can change in the middle of use. A restart should keep the description learned when the file was opened. It should also refuse, rather than silently go on, when the reopened decoder's sample frame size differs from before.

Right now `Open` and `Restart` both go through `CreateSourceReader`, and that calls `ChooseOutput` whenever the source reader is created. Before `ChooseOutput` negotiates an output type, it fills in the descriptive half of `Format`. It looks up the subtype with `FindCoding`, copies the coding name, sets `bLossy`, reads `MF_MT_AUDIO_BITS_PER_SAMPLE` for lossless codings, and sets `bFloatSamples`. When the native subtype is plain PCM or float, it also constructs a `FileSignature` and reads `Path` from disk, so the file's own bytes can name the coding. All of this runs again on every restart.

That is the root of the problem. A restart only needs a fresh source reader that is positioned at the beginning and delivers the same kind of samples. It does not need to describe the file again. Describing it again costs a second disk read for PCM and float sources. Worse, anything that comes out differently the second time overwrites `Format.szCodingName`, `bLossy`, `Format.uiBitCount` and `Format.bFloatSamples` while the caller is still relying on them. A signature read that fails or reads different bytes would switch the reported coding in the middle of playback. `Restart` already treats part of `Format` as something to protect. It snapshots `Before` and copies `ullFrameCount` and `bFrameCountEstimated` back afterwards, which is a patch for one symptom rather than a fix for the cause.

My plan is to move the descriptive block out of `ChooseOutput` into its own member that takes the native media type and subtype. `ChooseOutput` and `CreateSourceReader` then get a flag that says whether to describe the coding. `Open` passes 1 and `Restart` passes 0, so the naming happens exactly once per open. I considered restoring the description fields in `Restart` the same way the frame count is restored now. I reject that because it still repeats the disk read and keeps growing a list of fields to copy back. Skipping the work is simpler and cannot drift. Since `Restart` then no longer writes the description, I want to drop the frame-count restore as well. Before I do, I still need to check that neither `CreateSourceReader` nor `ReadOutputFormat` resets `ullFrameCount` or `bFrameCountEstimated`. If one of them does, the restore has to stay.

One comparison is missing too. `Restart` fails the restart when the sampling frequency or channel count changes, but not when the frame size changes. `ChooseOutput` prefers float output and falls back to integer output for decoders that lack float. So a reopened reader could negotiate a different sample format at the same rate and channel count, and `uiFrameBytes` would change underneath any caller that sizes buffers from it. I will record `uiFrameBytes` before recreating the reader and treat a mismatch like the other mismatches: set `bEnded` and return `RESULT_FAILED`.

Edge cases. If `Open` fails inside `CreateSourceReader(1)`, it still calls `Close`, so a half-filled description does not matter. The naming step runs before output negotiation, so a later negotiation failure leaves a description that `Close` discards. During a restart, the failure paths now leave the original description alone, which is what we want.

A test should open a PCM WAV file, record the coding name, bit count, float flag, lossy flag and frame count, call `Restart`, and check that all of them are unchanged and that reading resumes from the first frame. A second test should make the reopened output's frame size differ from the first. That could be done with a decoder stub that offers float the first time and only integer the second. The test then checks that `Restart` returns `RESULT_FAILED` and marks the stream ended.